The billiard floor has no way to handle walk-in parties when every table is busy. Staff cannot put a party on a waitlist, take one off it, or seat a waiting party on a table once it frees up. Tables also have no capacity, so nothing can tell whether a party fits a table. We want tables to carry an optional capacity that is editable in the table settings. Staff should be able to manage a waitlist from the floor page, and seating a party should record the wait so analytics can report average waiting time.

The floor command registrations cover tables, reservations, arrivals and device conflicts, but nothing for waiting parties. The table patch fields stop at sortOrder and isActive. The table settings form takes name, type, maintenance, sortOrder, lightDriver and lightDraft. The controller side now has a WaitlistForm, addToWaitlist, leaveWaitlist and seatWaitingParty, plus refusal texts such as partySizeInvalid and partyDoesNotFit. Without commands, the page cannot reach any of it, and a table's capacity cannot be set.

I'll add capacity as an optional Integer to tablePatchFields. I'll also accept it as an optional String in the settings form, copying it into form.capacityText with value_or(""). The form already carries sortOrder as text and lets the domain parse it. Capacity should go the same way, so a bad value comes back as the domain's capacity refusal and not as an argument-shape error. A missing capacity becomes an empty string. I assume the domain treats empty as "no capacity", but that needs a check in the table settings code.

For floor.addToWaitlist I'll take a "party" object, like the settings "form". partyName and partySize are required strings, and phone and note are optional strings. The size stays text because the controller parses it with readPartySize and turns a parse failure into a refusal. floor.leaveWaitlist follows the asynchronous done pattern of arriveReservation. floor.seatWaitingParty is different: the controller returns a Status and only opens the start dialog, recording which party is being seated. So it uses addSync with nullOr, like other dialog-opening commands. The actual seating happens later, when startSession sees the dialog's seatingParty for the same table and calls seatParty instead of startSession.

Tests should pin down several things. The settings form should be accepted both with and without capacity. A non-object "party", or one missing partyName or partySize, should be refused at the argument layer. A non-numeric partySize should reach the domain refusal. seatWaitingParty should open the start dialog without starting play, and a following start should go through seatParty. Starting on a different table than the selected one should fall back to a plain start. The sync sweep already covers add, leave and seat, so I mainly need the command-level tests.